Several of the editor page test files each keep their own file-local lists of black-and-white and colour control names, and they all use the same two names for them. If those test sources are ever compiled together in one translation unit, as a unity or batched build would do, the identical names probably clash and the tests stop building. I want each page test's lists to have names that cannot collide with another page's, so the tests build however they are grouped. What each test checks must not change.

This test file for the edge polyline page declares three lists inside an anonymous namespace: blackAndWhite and colour, which hold the control names for the two signature modes, and hidden. The offset polyline and wide/narrow page tests declare lists with the very same names, blackAndWhite and colour, in their own anonymous namespaces. Each file compiles on its own without trouble, because anonymous namespaces are private to their translation unit. If the files are merged into one unit, as a unity build does, they probably end up in the same anonymous namespace and the definitions clash. That merging is the likely reason the names have to differ.

I could instead give each file its own named namespace, or keep these sources out of any combined build. I prefer to put the page's name in front of each list name, giving edgeBlackAndWhite and edgeColour here and the matching offset and wideNarrow names in the other files. That is the smallest change, it reads clearly where the lists are used, and it stays correct no matter how the build groups the files. The list contents and their order stay exactly as they are, since the tests compare against them directly.

Inside this file, every use has to be renamed. In the visible part, that is the two arguments at the end of the check in ASideIsEditableOnlyWhenAnAreaDrawsItsEdgeWithPolylineSe…. I still need to look through the rest of the file for other uses. The hidden list keeps its name for now, but I should check whether any other page test declares a list called hidden, because that would clash in the same way. No test behaviour changes here. The real check is that the combined build compiles and the suite's results stay the same as before.